Writing a file atomically goes wrong whenever the target is not a plain regular file. Writing to `/dev/null` or a named pipe tries to put a regular file in its place. A read-only file is quietly replaced just because its folder is writable. Set-user-ID and set-group-ID bits pass to the new contents. The owner is lost. A process killed mid-write leaves a stray temporary file behind. The writer should honour what the target actually is, refuse what shell redirection would refuse, keep ownership where it can, and leave nothing behind when interrupted.

Today `AtomicFileWriter` follows one path for every target. It resolves a symbolic link into `real_`, opens a named temporary file beside it, and streams bytes into `fd_`. On commit it sets `mode_`, flushes, and renames over the target. A new file gets 0666 less the umask, and a replaced file keeps its permission bits. The destructor removes the temporary file if there was no commit. This is correct for a regular file in a writable folder. It is wrong for almost everything else.

The biggest fault is with special files. A device, FIFO or socket must never be renamed over. For these I will set a `direct_` mode that opens the target itself and appends to it, with no truncation, since truncation means nothing there. A FIFO needs care: a blocking open with no reader would wait forever. I want it to fail with a message that says "no reader". A folder or an empty name is refused outright. Symbolic links get resolved through the whole chain. A dangling link gets its target created, and the link itself stays.

For regular files, I will refuse one that nobody may write with "Permission denied", the way shell redirection does. That covers both a file with no write bit and a file this process cannot write. I considered allowing the replace and decided against it: writing through a file's protections just because the folder allows it is surprising. The replacement keeps the old owner and group where the process is allowed to set them, which is why there are `keepOwner_`, `uid_` and `gid_`. It drops the setuid, setgid and sticky bits. Hard links get split. I considered writing in place to keep them, but that would reintroduce the half-written file after a crash, so I will document the split rather than fight it.

Stray temporary files need two measures. Where the file system supports O_TMPFILE, the temporary file has no name at all. `nameTemporary` links it into the folder, held open as `dirFd_`, just before the rename. Where O_TMPFILE is missing, the file is named for the whole write. That name is recorded in a fixed table of slots, and a handler for SIGINT, SIGTERM and SIGHUP unlinks it and then re-raises the signal. The handler is only installed for signals still at their default action, so a program with its own handling keeps it. Each slot records its owning pid, so a forked child cannot unlink its parent's files. The folder is also flushed after the rename so the new name survives a power cut.

A related fix is in `newFileMode`. It flips the umask to 0 and back on every call, which opens a window where another thread's new file would get mode 0666. I will read the umask once from /proc and fall back to the flip only once if /proc is missing.

The tests need to cover several cases. A FIFO with a reader must receive more than a pipe buffer's worth of data and remain a FIFO. A FIFO without a reader must fail with "no reader" and remain a FIFO. `/dev/null` must stay a character device, both for one-shot and streamed writes. A socket must be reported as an error, not replaced. I also need a hook to force a named temporary file so a test can check the signal cleanup. The existing streaming test must accept either one or two directory entries mid-write, because the temporary file may have no name.